The network settings have no stall timeout that survives a restart. Users want to set how many seconds a stalled download may sit idle before it gives up. That value should load and save with the other internet settings, such as the overall timeout and the maximum reply size, under the name "stallSeconds".

LoadSettings reads each internet option from the store with helpers such as ReadBool and ReadInt, keyed by name, and fills the internet settings struct. SaveSettings writes the same options back with store.WriteInt under kSettingsSection and then calls store.Sync. timeoutSeconds and maxReplyMegabytes already follow that pattern. I am adding a stallSeconds field to the internet settings. It has to go through both paths, or whatever the user sets is lost on the next launch. I will put it right next to timeoutSeconds in each function and use the same ReadInt and WriteInt calls, so it behaves like the other integer options. I don't see a reason for a separate section or a special read path.

If the key is missing, as in an older settings store, ReadInt probably leaves the field at its default. That means the struct needs a sensible default wherever stallSeconds is declared, and I still need to check that. I also need to check that the code doing the network transfers actually uses this value. A test should save a non-default stallSeconds, load it back and get the same number. A second test should load a store without the key and get the default.